The two column-generation schemes each carry their own copy of the same code. Both build the convexity rows over their columns, declare the pricing models' cost variables and shared resource rows, and open each pricing solve with a "Resource:" line and a time check. Both solve the master within the time left, print a column's progress line, and decide when a pass ends the loop. The copies are already drifting apart, and any fix has to be made twice. I want this behaviour defined once and used by both schemes, with the output and the stopping and convergence results left exactly as they are now.

This scheme, which prices q patterns, builds its master and pricing models with code that is nearly line for line the same as the second scheme's. convexityConstr loops over the instance's resources. For each one it sums lambda columns up to ColumnCount(ri) and pushes an equality to 1 into convexity. buildPricingModel declares s12 to s17, hRTGT or hRTG depending on config.formAlternativeLIT, the arcs, f and an unbounded z, then calls update. It then adds the unavailable-times, busy-group, cluster, idle-time, busy-time, workload and flow rows. The only difference from the second scheme is that here limitWorkloadConstrP is passed true, while the other scheme uses the default. PriceResource prints "Resource: R", flushes stdout and stops when Remaining() falls below one second. Both schemes format the " = cost (obj)" tail the same way. SolveMaster and the loop's end-of-pass bookkeeping are also duplicated.

The shared translation unit already holds columnVar, remainingSeconds and limitToTimeLeft, so that is where the common pieces belong. convexityRows takes a column-count function pointer, so each scheme can pass its own ColumnCount. pricingCostVariables covers the variable block. pricingResourceRows takes a workloadFromBusy flag: this scheme passes true and the other passes false. I need to check that false matches the default argument of limitWorkloadConstrP, so the second scheme's rows stay the same. startPricing, solveWithinTimeLeft, printColumnLine and passEndsScheme take passesDone, stopped and passAllOptimal as parameters rather than reaching into each scheme's file-local globals. That lets both files keep their own state. Once that is done, the local Remaining() wrapper has no callers, so I remove it.

I could instead merge the two buildPricingModel functions completely, but they really do differ. This one has no avoid-clashes rows, because a busy pattern holds no clash. The other has its own event-side variables and rows in the middle. Pulling out only the common blocks keeps those differences visible. The pricing variables stay in this scheme because qVar and pVar come before the shared block.

Order matters in a few places. The cost variables have to be declared, with update called, before the z row and the q cut row refer to them. startPricing must print the resource line before the time check, as now, so the log is unchanged even when the run stops. passEndsScheme must record passes before testing stopped, and set converged only when no column was found and it is not stopped. It returns true for both ways of ending, so the loop's break happens in the same cases as before. For convexityRows I read the resource id directly through ZorInstanceResource, because ResourceIdAt is a per-scheme helper.

The helpers also need declarations in the private header that both schemes include, and that header's comment should list the new shared pieces. The second scheme's file needs the same substitutions. That includes its SolveMaster, which probably becomes solveWithinTimeLeft as well, and I still need to check it. printColumnLine has to keep the " = %d (%g)\n" format and the flush.

A test should compare the two schemes before and after on a small instance. It should check the same set of row and variable names in the master and in each pricing model, the same workload rows for each scheme's flag, identical stdout lines including the "Resource:" line, and the same lastColumnGeneration passes and converged values. That includes the case where time runs out, with remainingSeconds below one, so that stopped is set and converged stays untouched.